A link we make to one of our own listeners is marked as our own and kept from the accept hooks, and that works. But the check seems to go only by the client's address and port. The kernel can hand the same local port to connects towards different destinations. So a stranger whose address and port match one of our links to some other listener would be taken for our own link: marked, and hidden from the accept hooks. Only a link that really ends at this listener should count as ours, and a test should hold that in place.

The existing test, LinkToAnOwnListenerIsMarkedAndHiddenFromTheAcceptHooks, checks that a link from ns_tcp_create to our own listener gets NS_F_SELF on the accepted side, that no accept hook sees it, and that the flag clears once the link is closed. The matching most likely compares the accepted peer's address and port with the local ends of our outgoing links. A local port is unique only per four-tuple. Two sockets with SO_REUSEADDR can bind the same address and port and connect to different destinations. An accepted peer that equals the local end of one of our links is therefore not proof that it is that link. The link must also point at the listener that accepted it.

So the match should take in the destination too: the link's remote end has to be this listener's address and port, not just any listener's. I still need to look at how the self lookup is kept and keyed, and whether it already stores the peer of each link. If it does not, it probably has to store it when the connect finishes.

The test builds the clash on purpose. A second listener srv2 is opened, and own2 is connected to it. The test checks that own2 is marked self, reads own2's local address with getsockname, and sets SO_REUSEADDR on own2's fd. A plain socket, twin, binds the same address with SO_REUSEADDR and connects to the first listener's port. The test then expects a third accept on srv that is not NS_F_SELF. With g_hooks cleared just before, it expects the hooks to run for that stranger, "?127.0.0.1" and then "+127.0.0.1". The cstring include is there for the strerror messages on the bind and connect asserts, so a failure says why.